The pendrel command line can only print computed channels of a recording. Its help says outright that it cannot load the Rhyth analysis module, so nothing the module does can be driven from a shell or a script. We want pendrel to load the analysis module the way the host does. It should offer commands to analyse an ECG and print its measurements, to show the analysis menu with each item's state, and to run a session script. There should also be a way to point it at a module other than librhyth.so beside the binary. Without this there is no scripted or testable path through the analysis.

Today `Run(argc, argv)` knows a single command. With no arguments, or with `--help`/`-h`, it prints the usage. For `channel` it builds a vector of the remaining arguments, handles that command's own `--help`, and calls `RunChannelCommand`. For anything else it prints "unknown argument" and then the full usage to stderr and returns 2. The usage text itself says the analysis module cannot be loaded yet. The parsing is hard-wired for one command, so adding analyse, menu and run as more `strcmp` branches would copy the help check and dispatch into every branch.

I'll move to a table. Each `Command` entry has a name, a pointer to its usage string, a function with the same signature as `RunChannelCommand`, and a `needsModule` flag. `RunCommand` does the shared work. If the only argument is `--help` or `-h`, it prints `*command.usage` and returns 0, and this happens before any module loading, so asking for help works even when the module is missing. Otherwise, if the command needs the module, it registers the arithmetic and document object makers and then calls `LoadModule`. A `ModuleLoadError` becomes "pendrel: ..." on stderr with status 1. Channel keeps `needsModule` false, because it works on recordings alone and should not fail just because librhyth.so is missing. The usage members are `const char* const` objects in other translation units, so I take their addresses rather than copying the pointers into a static array. That avoids depending on static initialisation order.

The module path defaults to `DefaultModulePath()`. `--module PATH` may stand anywhere on the line, so `TakeModuleOption` finds it, erases both words, and recurses to pick up any further occurrence; the last one wins. If `--module` is the last word it returns false, and pendrel says "--module needs a path" and exits 2. The option is stripped before the global help check. That means `pendrel --module x --help` still prints the top-level usage, and a command's own `--help` test still sees a lone argument. One edge I accept: a script path or formula that is literally "--module" would be eaten. I think that's fine for a global option.

`main` now passes `Arguments(argv + 1, argv + argc)`, so `Run` works on strings rather than raw argv. An unknown command reports "unknown command '...' (pendrel --help)" with status 2, and no longer dumps the whole usage to stderr. The usage text drops the paragraph about what the build lacks and lists analyse, menu, run and channel. It documents the `--module PATH` override, and the first line mentions the Rhyth module.

Other pieces have to exist for this to link: the analyse, menu and run command files with their usage strings and run functions, `document_objects.h` and `arithmetic_objects.h` with the maker registration, and `module_loader.h` with `LoadModule`, `DefaultModulePath` and `ModuleLoadError`. The run command's script language is its own file, and its usage already states that changing settings-dialog fields isn't supported in this build. I should check whether registering the object makers twice is harmless. Today only one command runs per process, so it happens once, but a future path might call it again.

Tests should pin down these behaviours:
- `pendrel COMMAND --help` prints that command's usage with status 0 even when the module path is bogus.
- `channel` runs without a module present.
- `--module` is accepted before or after the command name.
- A dangling `--module` gives status 2 and its message.
- A missing module for analyse, menu or run gives status 1 with the loader's message.
- An unknown command gives status 2.